The main window's runtime ignores the keyboard. Its event handling only acts on close and resize requests. Beyond that it forwards events to the probe and does nothing else. Key presses, modifiers, key repeat, focus, double-tap clicks and copying selected text are not handled. After every event batch the loop simply goes back to waiting, so nothing that needs a timer, such as key repeat, a held-back tap or gathered wheel movement, gets driven. Apps built on it need working keyboard input and copy to the system clipboard. Tests need to observe what text gets copied, through the existing runtime probe.

Today `handle_primary_window_event` reports each event to `probe_.primary_event`. After that it only handles `CloseRequested`, which calls `loop.exit()`, and `Resized`, plus whatever else that chain covers. `about_to_wait` unconditionally sets `ControlFlow::wait()`. The state now carries keyboard fields: `modifiers`, `key_repeat`, `platform_repeat`, `focus` and a `pending_tap`. If the loop always waits with no deadline, a synthetic key repeat or a tap waiting on the double-tap window never fires. So I hand the sleep decision to `ui::about_to_wait` from the loop-timers header, which sees the state, the handle and the loop. The loop-sleep test's name suggests it polls after arming and otherwise sleeps until the earliest deadline.

For input I call `handle_input_event` first with the state, handle, loop, event and a copy sink. If it reports that it consumed the event, I return early. That keeps the close and resize branches as they are for everything input doesn't claim. The alternative is to grow the if/else chain in the runtime, but that would scatter keyboard logic into a template class that is hard to test. The copy sink is a `CopySink` member lambda. It forwards the text to `probe_.copied` when that is set, and then always calls `copy_to_clipboard`. Tests see the text while the real clipboard still gets it. I add `copied` to `RuntimeProbe` and update the comment to match. The lambda captures `this`, so the runtime must not be copied or moved after construction; I should check that it never is. `handle_` and `state_` are only dereferenced where a state exists, which the method's comment already promises. `about_to_wait` dereferences `*handle_` too, so I need to confirm a handle always exists by then.

Alongside this, the wheel helpers drop their own `WheelDelta` and return `PendingWheel` from the runtime state, and the wheel tests switch to it. Tests should pin down three things. A copy reaches `copied` with the exact selected text. Consumed input never falls through to close or resize. The loop polls or sleeps according to the armed timers.